Both immediate-execute paths on TDA_Statement, API_ExecuteImmediate and API_ExecImmed2, have an empty catch around re-activating the transaction. Any failure there vanishes without a trace. Failures that are deliberately ignored should still be recorded somewhere, so a broken transaction state can be diagnosed.

In API_ExecuteImmediate and API_ExecImmed2, after the statement runs, the code calls SysActivateTrans(Tr) inside a try whose catch of Exception& is empty. The cleanup then continues with CountStartedChange(Tr, WasStarted), or with CountStartedChange(Tr, WasStarted, true) in ExecImmed2. Swallowing the error is intentional, because the cleanup has to go on. The trouble is that nothing is logged, so a failed re-activation cannot be seen afterwards.

I do not want to rethrow. That would change behaviour and skip CountStartedChange. Instead I add ReportSwallowedException from ExceptionBoundary.h inside each empty catch, with a context label naming the method. The catch keeps swallowing the exception, so control flow stays the same. The same treatment is being applied to the other empty catches across the data-access units, except the one in TryPrepare.

A test should make SysActivateTrans throw during an immediate execute. It should check that the call still completes, that CountStartedChange still runs, and that the report receives the method label.